Importing NMEA streams costs more time per sentence than it should. Every received byte goes through several comparisons in the collector. Every field is checked for blanks to trim, even when none arrived. GSV sentences have their numbers read twice: once for the satellite table and once for the classic GSV record. At high sentence rates, and when replaying long logs, this adds up. I want the collection and decoding of NMEA sentences to be measurably cheaper. Every decoded value, stored record, checksum result and diagnostic must stay exactly as it is today.

Today `BuildNmeaSentence` handles each byte with a chain of tests. It checks for '\r' or '\n', and for '$' once the line has overflowed. Then it XORs the byte into the running sum and checks for ','. Only after all that does it store the byte through `put`. Almost every byte is a plain printable character that passes all these tests. The field splitter elsewhere then looks at the first and last character of each field to decide whether to trim, without knowing whether any blank ever arrived. On top of that, `ImportNmeaSentence` calls `ImportGnss` and later runs `DecodeGsv` over the same GSV text. That second pass converts every header and satellite number again with this file's local `FieldToInt`.

For the inner loop, I want one lookup to classify the byte. A 256-entry constexpr table maps each byte to plain, line end, comma, dollar or blank. Everything up to ' ' counts as blank, except '\r' and '\n', which are line ends. Plain bytes then take a short path: XOR into the sum, store, clear `comma`, continue. The other kinds keep the existing logic, so '$' inside a sentence is still stored like any byte, and a '$' after overflow still ends the line. I also read `m_buffer.data()` into a local pointer so the hot store does not go through the container each time.

The blank flag comes almost for free in that slow branch. Only received bytes of blank kind set it, and it is written back to `m_scan.blanks` along with the sum and count. The single space the collector puts for an empty field between commas must not set it. That is why the splitter still treats a lone ' ' as empty even when no blanks were noted. Comma and line-end bytes never set the flag either. `ClearPacketBuffer` has to reset it with the rest of the scan state. The splitter then skips trimming when the collector saw no blanks. I considered finding blanks lazily at split time instead, but that would rescan each field, and the collector already touches every byte.

The integer conversion moves into a shared numbers header as `ClassicFieldToInt`. Its semantics must not change: leading C whitespace is skipped, an optional sign is read, the value is clamped to int, and no digits gives 0. Sharing it probably lets `ImportGnss` fill the classic GSV record itself from the numbers it already reads, using exactly the same conversion. `GsaNamesGps` and `DecodeGsv` switch to the shared version too.

To avoid decoding GSV twice, the GNSS state gets `classicGsvDone`. I clear it before `ImportGnss` runs, and the classic `DecodeGsv` runs only when `gps` holds and the flag is still false. Clearing it per sentence matters: a stale true would silently stop the classic record from updating. The GNSS side has to set it only when it really filled the right slot, chosen by the message-number digit the same way this code does. That still needs a careful look.

Tests should pin several cases. A sentence with a tab or space inside a field is still trimmed, and a blank-free sentence splits the same as before. Empty fields still come through as empty. An over-long line followed by '$' still starts a new sentence, while '$' mid-sentence is kept. Checksums are unchanged across all kinds. `ClassicFieldToInt` matches the old behaviour on signs, whitespace and overflow. The classic GSV records come out identical for sentences 1, 2 and later, whichever path filled them.